The table-driven test that judges undo records spreads its case struct declaration over several lines. A sibling test in the INI suite is being tightened to the same compact style. This test's declaration should be condensed to match, so the case table reads at a glance, without changing what is tested.

Right now RecordsAreJudgedByWhatHappenedToTheirFiles declares its anonymous case struct with one field per line: kind, created, facts and verdict. It carries a trailing comment on facts that names the four booleans: exists, the same file, unchanged, original name taken. The IniFile encoding test is getting the same one-line struct treatment, and I want both table tests to look alike. I'll put the struct on a single line before the cases array.

The field comment can't sit at the end of a one-line declaration without getting lost. So I'll move it to a standalone comment above the declaration that says what the facts mean, in the same order as the aggregate initializers like {T, T, F, F}. That order matters because the braces are positional, and readers need it to decode each row.

Field order and types stay the same, so every initializer row still binds as before. Nothing else in this test changes, and its expectations should be identical.